Mapping another process's memory file into a buffer currently requires only a seal against shrinking. The holder can still write to the file, so the mapped bytes can change under us while we read them. Only files that can neither shrink nor change should be mapped. Any other file should fall back to being read.

Today the platform MapFileBehindZeros checks F_GET_SEALS only for F_SEAL_SHRINK, plus that the file is regular and at least fileSize long. It then maps the file's pages privately. That mapping is copy-on-write only for our own writes. Until we touch a page, the page still reflects the file, so a holder that writes to the memory file changes what our buffer holds. Shrink sealing keeps pages from vanishing, but it does not keep them from changing. I'll require both F_SEAL_SHRINK and F_SEAL_WRITE, masking both bits and comparing against the pair. Copying into the buffer would also work, but it throws away the point of mapping. The caller already reads the file when it gets nothing back, so refusing is the simpler fix.

The comments on both declarations need to say "shrinking and writing". The test should keep rejecting the unsealed file. It should add a rejection for a file sealed only against shrinking. The accepted file and the short-size case should then use the combined seals.